Renewing a claim on a cloud message does not work in this build. After the stale bot-task check, messages.renew always answers UPSTREAM_ERROR "cloud notification operations are not available in this build" (not retryable) and changes nothing. Ack and release of cloud messages already go through the claim-operation journal. Renew should work the same way. It should renew the claim at the service for the requested lease, take the new expiry from the service's answer, update the local lease and metadata, and log "lease.renewed". Without this, long-running handlers of cloud messages cannot keep their claims.

Today renewCloudMessageLocked ignores its lease argument. It runs the stale bot-task check through refuseStaleTaskMutation, then drops the bus lock. It returns either the refusal or the fixed "unavailable" error. Ack and release, by contrast, use finishCloudMessageLocked. That path takes a cloudMutationServices (a clock and a proxied-message logger) and runs the whole journaled pipeline: replay, pending lookup, recovery, validation, preparation and the attempt record under the bus lock; the remote call without it; then the local change and the journal completion under the lock again. Renew is simply missing that pipeline, so it can never succeed.

I want renew to share those stages rather than get a second, parallel implementation. The header comment should say that renew, ack and release run one staged pipeline, with recovery limited to ack and release. Renew therefore needs the services struct too, so its signature gains `const cloudMutationServices&` in the same place finishCloudMessageLocked has it. The struct gains a logLeaseRenewed callback. The daemon wires it in cloudMutationServicesFor next to logMessageProxied. With clock handling in the services, the separate clock-free mutationNow and the finishFailure/finishNow names fold into mutationFailure and mutationNow(services). The old unavailable() helper and the kCloudNotificationOperationsUnavailable constant lose their last users. The handler's stub publishCloudMessageHandlingActivity returned that constant too. It becomes a real publishCloudActivityCompletion, which answers the retryable "could not publish handling completion" on failure, so the constant can go.

The edge cases are mostly about the journal. I will record the lease in whole milliseconds and search the journal only for that lease time. A completed renew is replayed only by the request's op_id. A pending one with the same lease time is resumed, even after the local lease has run out, because the service may already hold the new claim. Otherwise the stale bot-task check runs, and an expired local lease is CONFLICT "message state conflict". The new expiry must come only from the service's answer, never from a local computation. Under the bus lock the private metadata first takes lease_expires_at, plus claimed_at when the service sends it. Then RenewCloudMessage updates the local lease, and then the journal entry is completed. Logging goes "notification.cloud_mutation.local_complete" then "lease.renewed".

Two failures leave the operation pending and are retryable: an answer naming another claim ("notification renew response mismatch"), and a metadata write failure ("could not write notification metadata"). The locking contract stays the same. The bus lock arrives held, is released around the remote call and inside the stale check, and is not held on any return.

For tests, the existing handler test that expected the "not available in this build" text for renew should now fold renew into the loop with ack and release. All three should expect the retryable "could not read notification metadata", since the metadata read comes first. Beyond that, tests should pin down a few behaviours. Replay should happen by op_id only. A pending renew should resume past local expiry. An answer naming another claim should give the mismatch error. The expiry should be taken from the answer. The order of the two log events should be fixed.